Saving a question always reports success, even when the record it writes would be refused on reading. Examples are a font description too long to store, or a height or width outside what the reader accepts. The question then silently fails to load later. A save that writes such a record should report failure.

Today SaveBase writes the flags and then the font description. It writes the stored description when the font is unchanged since reading, and otherwise writes one from FontDescription::Describe(font). It returns true no matter what. The reader refuses a head whose height or width fails its size check, and with it the whole record. It probably also limits how long the font text can be. So a question saved with an odd size or an overlong font text looks saved but cannot be read back.

I'll pass kFontDescriptionLimit to WriteRawText and keep its result. I'll return true only if the font fits and IsSaneSize accepts both height and width. I still write the record instead of stopping early, so the stream layout stays the same. The derived Save methods need to combine this result with their own WriteText results instead of returning true. A test should save a question with an out-of-range width and one with an overlong stored font text, and expect false from each.